ConvertStringToGuid and ConvertStringToBinary each carry their own copy of the same hex-decoding steps. Both fetch the string's characters, call decode_hex, fail when that call fails, and take ownership of the returned buffer so it gets freed. Because the two copies are identical, any fix to one has to be made again in the other, and they can drift apart. Those steps should live in a single place inside this file. Each function should keep exactly its current behaviour, including its error codes, its messages and its length and size checks.

Both conversion functions currently run the same sequence. They call text.ConvertToChar(). If that returns null, or if KuvInHexaEncodingServices::decode_hex over strlen(digits) characters returns non-zero, they return E_FAIL with "ERROR: Call to decode_hex() has Failed.". Otherwise they wrap the raw pointer in a const std::unique_ptr with FreeDeleter. Only after that point do the two diverge. The Guid path checks that count equals KuvInGuid::sc_size. The binary path builds a KuvBioBuffer. The duplication is exact, so the shared part can be pulled out cleanly.

I'll add a helper in the anonymous namespace, right after FreeDeleter, so it stays private to the file. The remaining question is its shape. It could return the unique_ptr and report failure by returning an empty one. But the callers already treat "decode failed" and "decoded to a null pointer" as separate errors with separate messages, and an empty return would merge the two. So the helper returns a bool for the decode step and fills the unique_ptr and count through references. The callers keep their existing null check on bytes and their existing messages. Returning an HRESULT from the helper would drag the error macros into it, and they differ per caller only in the follow-up checks, so a bool is enough.

On edge cases: reset(raw) happens only on success. If decode_hex fails and still leaves something in raw, nothing frees it. That was equally true before, so I'm not changing it. The unique_ptr can no longer be const in the callers because it is now filled through a reference, but it is otherwise used exactly as before, with bytes.get() passed on. The order of checks stays the same in both functions. In the Guid path the length-versus-2 * sc_size check still runs first. In the binary path the non-null output buffer check and the IsEmpty check still come first.

Nothing else has to change. The helper sits in the anonymous namespace and the two public signatures are untouched. I should still confirm the file already includes <cstring> and <memory>, since the helper uses strlen and unique_ptr. It almost certainly does, because the removed code used both.

Tests should pin down unchanged behaviour in both functions. A valid hex string of the correct length should convert to a Guid with the expected bytes. A string containing invalid hex digits should make both functions return E_FAIL. A string of the wrong length should still get E_INVALIDARG from ConvertStringToGuid before any decoding runs. A valid hex string should give ConvertStringToBinary a buffer whose size equals the decoded byte count. An empty input, or a non-null output buffer, should still be rejected with E_INVALIDARG.